INI values that contain characters the reader would not take back as one bare value cannot be saved and read again intact. The settings file should be able to hold such values so that writing a value and reading it back gives the same text.

The lexer reads a value as a number, a word or a single character. A value starting with a double quote comes out as a TK_CHAR holding just the quote, and INI::ReadFile keeps that. On the writing side, RenderFile appends item.text raw, so a value that would not read back bare is lost. I want RenderFile to write such values between quotes through AppendValue from the new ini_value header. ReadFile should then notice a lone '"' token after the optional '=' and hand the rest to a lexer method that reads up to the closing quote. Inside, a doubled quote stands for one quote.

The edge cases are the points to watch. If a newline or the end of input comes before the closing quote, nothing of the value should count. The kind stays TK_CHAR with only the quote, as before quoting existed, and that character goes back into lookahead so SkipLine and the next line still work. After the closing quote, the next character is held back the same way. Each byte is appended as an unsigned char. Tests should cover embedded quotes, an empty "" value, an unterminated quote at a newline and at end of input, and a round trip through RenderFile and ReadFile.